The routing benchmarks time a whole decision, or only the keyword walk, so there is no way to see what the scoring step or the entity lookup cost on their own once a prompt has already been folded. I want separate benchmarks for these two steps. Work on the decision path, such as keeping rows as numbers until the texts are needed, can then be measured step by step.

The benchmark file already has BM_RouteIndexed for the whole route and BM_KeywordHits for the keyword walk over a prompt folded beforehand. Nothing times route::score alone, or the EntityIndex lookup alone. Those are exactly the steps I am reworking in decide_for, which now goes through detail::scores and menu_of. Folding costs a lot and allocates, so it should not run inside the timed loop. I will fold 256 of the input prompts once into a lazily built static vector, then cycle through them with a modulo counter. That way the loops do not keep hitting a single prompt that stays warm in the cache. The prompts go into unique_ptr because FoldedPrompt holds word views into its own buffer, so the objects should stay at fixed addresses rather than be moved around by the vector.

BM_ScoreFolded calls route::score with no context, project type or entity module, which covers the plain path. BM_EntityFolded builds the EntityIndex outside the loop and times only find. Both pass their results through DoNotOptimize. The input probably needs at least 256 prompts, since I index prompts[i] directly; that still needs a check. These are benchmarks, not tests, so there is nothing to assert. Correctness of the folding, such as which stems a prompt offers, is covered separately in the route text tests.